Exporting a large password file to CSV converts every text field to code page 936 on its own, and each conversion builds a fresh byte array through a small scratch buffer. The export writer wants to encode many fields back to back into a single buffer it already owns, with no allocation per field. I want a way to convert text straight into caller-provided memory, with a byte count back. The output must stay exactly the same: one "?" per character the code page cannot hold, where a surrogate pair counts as one character.

Today ToAnsi returns ASCII text through toLatin1 and otherwise runs iconv in a loop. Each pass converts into a 256-byte stack buffer and appends the result to a QByteArray reserved at twice the text length. On E2BIG it loops again. On EILSEQ or EINVAL it appends "?" and skips one code unit, or two for a valid surrogate pair. The append-and-return shape is what forces an allocation per text, so the writer cannot reuse one buffer across fields.

I will move the loop into ToAnsiInto, which takes a QStringView and a char pointer and returns how many bytes it wrote. It writes straight into the caller's memory. The contract is that the caller provides room for 2 × text.size() bytes. No character in code page 936 takes more than two bytes, and "?" takes one. So iconv never runs out of room, E2BIG is not expected, and I can stop on it instead of looping. ToAnsi keeps its ASCII shortcut. Otherwise it allocates an uninitialized array of that size, calls ToAnsiInto and truncates to the count. If the converter is not valid, it still returns empty, because ToAnsiInto returns 0. QStringView::utf16 already yields char16_t, so the reinterpret_cast goes away. After writing a "?" I call conv.get() again. That probably hands back the descriptor in a clean shift state for the next run, though what get() does still needs a look.

The header needs the declaration, with the room requirement spelled out. The export writer, which now takes the record directly, is the intended caller. Tests should check that ToAnsi output matches the old output for mixed Chinese and Latin text, unrepresentable characters, valid surrogate pairs, lone surrogates at the end or in the middle, empty input, and text longer than the old 256-byte buffer. They should also check that ToAnsiInto's return value equals the bytes written.